Every pass over the song bitmap walks each slot bit by bit, up to the volume's maximum song count. A volume has thousands of slots but few songs, so census, claim counting, untangling, unreferenced-song collection, moving and the in-use count all waste time on empty slots. Each place also re-implements the same bounds and bit test. Make these walks skip empty slots, and give them one shared slot-bounds rule.

Today each caller loops `b` from 0 while `b < sb.maxSongs && b < layout::kSongBitmapBits`, testing `words[b / 32] >> (b % 32) & 1u`. `songSlotsInUse` does the same with `slotInUse`, bounded by `kSongBitmapBitWords * 32`. The cost grows with the slot count, not the song count, and the copies can drift apart. I'll put two helpers in bitmaps.cpp next to the song bitmap. `nextSongSlotSet(words, from)` masks the first word from `from % 32`, skips zero words, and uses ctz for the first set bit. `songSlotsSet` popcounts each word, with the last partial word masked. Both take a word pointer, not the live state, because `unreferencedSongs` walks its own `slots` copy. The slot limit is min(maxSongs, kSongBitmapBits), computed in one place.

Edge cases: `from` at or past the limit returns kNoSongSlot. That also keeps `b + 1` safe after the last slot, and keeps reads inside the bitmap words. A set bit past `maxSongs` in the final partial word must be neither returned nor counted. The `w * 32 >= slots` check stops the scan before reading a word past the limit. `moveUnlistedSongs` drops its `songSlotInUse(b)` check, which I should confirm tests the same bitmap. Tests should pin down these cases: bit 0 and the last valid slot are found, bits past maxSongs are ignored in both the iteration and the count, and maxSongs is covered both when it is a multiple of 32 and when it is not.